The correction-window tests have grown heavier than the behaviour they guard. Some checks repeat one another or test something incidental, such as the employee name label. A helper takes an employee-number parameter that only ever gets one value. The failure-path test spreads closely related facts over many separate assertions and checks the typed In/Out text at a point that proves less than it could. I want these tests trimmed so each one states its behaviour plainly, keeps the same coverage of what matters, and is easier to read next to the rest of the suite.

The fixture's storedRow helper takes a date and an employee number that defaults to "1002", and builds a regular expression from both to pick a row out of stored(). As far as I can tell, every caller relies on the default, because only 1002 has corrections in these tests. I still need to confirm that no caller passes a different number. If none does, the parameter is dead weight, and a fixed "^1002 .*" prefix plus the date says the same thing more directly. The comment over addHistory also runs to two lines for something that fits on one.

In the test that opens the correction window on a selected punch, each loop iteration checks the current row, the row count (2 archived or 4 current), the archive checkbox, the employee name label and that the archives list was reloaded. The name label has nothing to do with which punch the window opens on. It is an incidental detail, probably covered wherever the label is filled. So I am dropping it from this loop rather than carrying it through every iteration.

The failed-write test is where most of the tightening happens. Today it checks the message prefix from LOC_RTString(1826) and the "punch locked" text as two assertions. It counts messages and visibility after OK as two more, and the same again after Cancel. These pairs describe a single fact each time: the right message was said, or OK left the window open with one more message. I am joining each pair with && into one EXPECT_TRUE, keeping the "OK stays open on a failed write" note. The cost is that a failure no longer says which half broke. For pairs this small I accept that, and it matches how the archives purge test and the employee window test word the same kind of check.

I am also moving the check that cbInOut still reads "Out". Right now it sits right after the row change that triggered the failed write. If I put it after the OK click, it proves that what was typed survives both the failed row change and the failed OK. That is what the test's name claims, so it is a stronger check without adding one. The current-row check ("the row with the change stays current") stays where it is.

After Cancel, the test should still show two messages in total and the window hidden. Once the Lock trigger is dropped, the 2 March row should still read as originally stored, with In at 07:30 on Chantier/Plomberie, which proves Cancel wrote nothing. None of this changes production code. What the tests must keep pinning down is the message text on failure, that the window stays open with the typed value, and that the stored data is untouched.